Full-screen pictures such as the title backdrop are loaded from PNGs into larger power-of-two textures, and the padding around them is treated as transparent even when the PNG has no alpha channel. Such a picture is then not treated as opaque, so it gets drawn blended, and when stretched its last row and column can pick up the padding's colour. An alpha-less PNG should give an opaque texture whose padding repeats the picture's edges. A PNG that has an alpha channel should keep its transparent border, even if every pixel is fully opaque.

The loader takes an image's PNG bytes, decodes them, and places the picture in a texture whose sides are powers of two. A 1024 by 768 picture therefore sits in a 1024 by 1024 texture, with image_height 768. I assume the padding rows below it are probably left transparent whatever the source format. That makes sense for cut-out shapes, but not for a backdrop. The whole texture then cannot report opaque(), and filtering at the picture's bottom and right edges mixes in the border.

I will let the bitmap's format decide. When the bitmap has no alpha channel, upload fills the padding by repeating the last column and row, and marks the texture opaque. When it has alpha, the padding stays clear and the texture stays non-opaque, even if every pixel's alpha is 255. I am not scanning alpha values on every load. The transparent border still matters for an RGBA image, and deciding by pixel contents would make opacity hinge on content rather than on the file. The baking tool has to go with this: it should write RGB PNGs only when no pixel is translucent, so backdrops and scenes lose their alpha channel while rings and shapes keep it. BGR input should behave like RGB. The title screen's own full-window picture also needs a look, since the root backdrop already covers the window.

The test loads both cases through the loader from an actual PNG named like an interface file. It checks the 1024 by 1024 size, the image height of 768, and the opacity flag. It checks the last real pixel at (1023, 767), which should read 0xFF405060 in both cases. It also checks the first padding pixel at (1023, 768): that should repeat the same value for RGB and be zero for RGBA.